Every presenter that takes a HubModel repeats the same setModel boilerplate: an equality check, disconnecting the old model, assigning the new one, and connecting signals. The copies drift, and SettingsScreenPresenter never disconnects from the old model at all. Rebinding should behave the same way everywhere.

In RootViewPresenter::setModel I return early when the model is unchanged. Otherwise I disconnect everything from the old model to this object, store the new pointer, and connect screenChanged and statesChanged to update. ProductCardPresenter, AppsScreenPresenter, ActivityListModel and EngineScreenPresenter have the same block with different signals. SettingsScreenPresenter only assigns the pointer. I want a shared template, rebindModel, in its own header. It takes the member pointer, the new model, the receiver, the slot and a variadic list of HubModel signals. It returns false when nothing changed, so every caller keeps its own refresh and modelChanged emission after it. The same call also suits EngineScreenPresenter's list of four signals and the settings presenter's case with no signals.

Edge cases are a null old model (skip the disconnect) and a null new model (skip the connects but still rebind). The connected slot is only invoked through signals, so callers still refresh themselves explicitly. Tests should pin down three things. Swapping models stops the old model's signals from triggering update. Setting the same model twice emits modelChanged once. Setting null leaves the presenter in a consistent empty state.